When `--help` or `--version` is asked of tessary-configurator (and of the other tessary programs) and standard output cannot be written, for example on a full disk, the program still exits with success. The text is lost silently. A failed write should give a nonzero status and a message on standard error.

At present `answered` in the configurator's startup puts `options.output` on stdout with a bare `fputs`. It never checks the result, so `options.exitCode` stays whatever the command line set. Because stdout is buffered, a write to `/dev/full` or a closed pipe probably only fails at flush or exit, when nothing can report it any more. The same bare `fputs` pattern is in boardsim's help and version paths. So I would rather have one shared helper beside `helpTextFor` than a fix in each program. It writes the text, flushes, checks `ferror`, and on failure prints "<program>: writing the output failed (strerror)" to stderr. The helper is `[[nodiscard]]` so callers cannot drop the result. `answered` now needs a non-const `CommandLine` so it can set `exitCode` to 1. An error message, if there is one, still goes to stderr after that.

The CLI writes through its own `m_out` stream, so its help and version paths should go through `finish`, which probably does the equivalent check. Tests should cover several cases. Each program, run with `--version` and stdout sent to `/dev/full`, should exit 1 with stderr ending in "No space left on device". The CLI rig, with its output closed, should return 1 for top-level, group and subcommand help.